The screens have no way to show which version of the program is running or where its data folder sits on disk. They receive only the build number. Users and support staff need both facts, for example on an about or settings screen, to report problems and to find files. The screens should get the version string and the data folder path at start-up.

Today `start` builds the `UiServices::Parts` from the controller, guide, downloads, updates, build number and host fallback. Nothing about the version or the data folder reaches the screens. Start-up has already created the data folder, so here I only need its path. I get it by awaiting `app_data_directory::appDataDirectory()` and put it in `parts.dataFolder`. The version comes from the `PALIMOR_VERSION` define and goes into `parts.version`, next to the build number.

Asking for the directory can throw. A missing path should not keep the UI from starting when the folder already exists, so I catch `std::exception`, log a warning and leave the string empty. The screens then have to treat an empty folder as unknown, which still needs a look. `UiServices::Parts` needs the new `version` and `dataFolder` members, and another place that builds parts, the scene setup, should fill them the same way. The test helper should set both, so a test can check that the services report the version and the data folder path they were given.